The triangle interpolator's point-in-triangle test now does its exact orientation tests before it looks at the triangle's bounds, and the bounds decide only for triangles without area. Nothing in the tests says what GetValueAt does for a query with NaN, infinite or huge coordinates. Those points must never be reported as inside, and the output value must stay untouched. The tests for the interpolator and for the triangulator also each build one-triangle meshes and convex hulls by hand, in two slightly different ways. They should share one helper for each instead.

Contains used to start with T.Bounds().ContainsPoint(aPoint), and that check also threw out any point with non-finite coordinates before any orientation test ran. The new order computes o1 and o2 with Predicates::Orient2D first. It returns false early when they have strictly opposite signs. It consults the bounds only when all three orientations are exactly zero, and otherwise requires all three to be non-negative or all non-positive. The reasoning holds for finite input, because a point inside a triangle with area is inside its bounds anyway. The early bounds test now guards only the degenerate, collinear case.

The inputs I worry about are the ones the bounds used to filter out. With a NaN coordinate, Orient2D should come back NaN. Every ordered comparison and every test against zero is then false, so the sign-mismatch test, the all-zero test and both final conjunctions fail, and the result is false. Infinite coordinates and something like 1e300 are less obvious. The products inside the predicate can overflow to infinity, and differences of infinities give NaN. The result may therefore be NaN, or an infinity of either sign, depending on how the predicate's filter and its exact fallback handle it. I believe the logic still rejects these points, since they cannot satisfy all three same-sign conditions in a consistent way. I want that pinned by a test rather than argued. I should also check whether GetValueAt does some lookup before Contains, such as a grid or bucket index, that could misbehave on NaN or infinity. That part still needs a look.

The test goes into LinearValuesInsideAndNothingOutside, next to the existing outside queries. It tries RPoint(NAN, 5), RPoint(5, NAN), RPoint(Inf, 5), RPoint(5, -Inf) and RPoint(1e300, 1e300) through the TRPoint overload of GetValueAt and expects false for each. The existing final check that V is still -1000000 then covers these cases too, so a rejected query that still writes the value would be caught. That needs std::numeric_limits, so <limits> comes in.

While I am in these tests, the hand-built single-triangle meshes repeat the same four lines three times: add three points, then add the triangle. I will replace them with a shared helper from a common test support header that takes three (x, y, value) triples and returns an owning pointer. The call sites change from &M to M.get() and from M.GetTriangle to M->GetTriangle. The triangulator tests get the same header.

The two convex hull routines are the subtler part. The interpolator test's MeshHull pops on Orient2D <= 0 and so drops collinear boundary points. The triangulator test's Hull pops on < 0, keeps collinear points, and removes duplicate positions first. I want one exact hull in the shared header. For the interpolator's use in InsideHull, collinear points on the boundary do not change the enclosed region, so either convention gives the same inside/outside answers. The triangulator's ExpectValidDelaunay checks boundary edges against the hull, so there the shared version probably has to keep the include-collinear, deduplicating behaviour. I will check that InsideHull does not assume strictly convex corners.

None of this touches interpolation values. The existing plane-value tests at map coordinates and the degenerate-triangle nearest-side test should pass unchanged through the new helper. They now also cover Contains' reordered logic for collinear corners, for points on a side, and for points just outside a side but within the bounds.